The analytics report gets slow when many PSN titles have imported totals. For each imported title, building the lifetime breakdown runs a separate query for that title's sessions after its import. The cost therefore grows with the number of imported titles. What is wanted is the same result from a fixed amount of database work, no matter how many titles were imported. The live, estimated and manual seconds counted after each import must not change, and titles without an import must be totalled as they are today.

Today `title_parts_from_totals` builds a map from `psn_title_id` to `imported_at`. While walking the totals, every PSN title found in that map triggers work. The first time, it fetches `longest_session_bound` and caches it. Every time, it calls `load_copy_sessions` for that app with a start bound from `overlap_start_bound`. It then clips each session to the part after the import and adds those seconds into live, estimated or manual buckets. So each imported title costs one round trip, and the clipping arithmetic lives inside this loop.

I want to load all the after-import play in one call before the loop: a map from app id to the live, estimated and manual seconds counted after that title's import. I'll put this in a helper, `load_play_after_imports(db, now)`, returning `PlayAfterImport` entries. The loop then only needs to know whether a title was imported, so the old id-to-time map becomes an `unordered_set`, which needs the `<unordered_set>` include. I'll still use the `imports` vector to decide membership. That keeps the meaning of "imported" in this function unchanged, rather than inferring it from whether the loaded map has an entry. I'll skip the load entirely when `imports` is empty, so reports with no imports run no extra query. Errors from the load are passed up through `std::unexpected`, as they are now.

Edge cases. An imported title with no play after its import may have no entry in the loaded map; it should add zeros, not fall back to the full totals. A default-constructed `PlayAfterImport` must therefore be all zeros. Only `psn` totals are checked against the imported set, as before. The helper has to do what the per-title code did: keep only the seconds of a session after `imported_at`, never go below zero, and catch sessions that started before the import but overlap it. The old code found those through the longest-session bound, so the new query needs the same overlap rule. It probably also has to match the old code when `imports` holds more than one row for a title; `try_emplace` kept the first one.

The helper itself, and wherever `longest_session_bound` and `load_copy_sessions` are declared, still need a look; those functions may now be unused here. Tests should pin down three cases. First, a session that straddles the import time counts only its later part. Second, sessions wholly before the import count nothing, and an imported title with no later play adds zero. Third, manual, estimated and live seconds land in the right buckets across several imported titles, and non-imported titles keep their full totals.